The main window misbehaves in three ways. The status bar panels and the jobs panel announce fixed labels to screen readers instead of what they show. Selecting a tab that has no view leaves the previous job's view on screen and active, which is misleading. Exiting the program destroys the job views without closing them, so they don't save their state, and a grid that a screen reader has read can take minutes to tear down. I want the panels to read out their content. A tab without a view should show an empty page. Exit should close every view first, but only once the close is actually allowed.

At present every status panel gets a fixed accessibleName, and the frame test only asserts that the name is non-empty. A fixed name on a QLabel is exactly the problem. Qt's label accessibility probably returns the accessible name when one is set and falls back to the label text only when it is empty. So a screen reader hears something like "status" instead of "Connection lost... Waiting for reconnect...". The fix is to move the fixed wording into accessibleDescription and leave the name empty. The test should then check three things: the name is empty, the description is not, and after setStatusText the accessible interface of panel 0 reports that exact text as its Name. Asserting through QAccessible::queryAccessibleInterface, rather than just the widget property, pins down what a reader really gets.

The top panel is similar. Its name "Jobs panel" becomes the description, and the caption's "Selected job" also moves to its description. The panel's name becomes "Jobs", which matches the caption's initial text. It probably needs to track the selected job from then on, but for now the test compares the name with "Jobs" on a fresh window with no tab selected.

The tab-without-view case is currently written down as intended behaviour. The test expects the previously fronted Locate view to stay in front and active after selecting "ghost". That is wrong for the user: the caption says Ghost while Locate's data sits underneath. I could try deactivating every MDI child, but QMdiArea always shows something when it holds windows. A cleaner approach is a separate empty frame placed in the same layout column as the MDI area. It has its own accessible name ("No view for this job"), and I swap visibility between the two. I'll expose it as emptyJobPage() so the test can check it alongside mdiArea(). On the ghost tab, the test should check four things: activeView() is nullptr, the MDI area is not visible to the window, the empty page is, and locate itself is not visible. Switching back to Summary must reverse all of that. The existing check that updates are re-enabled after the switch has to keep passing, so the swap must happen inside the suspended-update section.

Exit is the third problem. The window's close path probably lets the views die with the main window rather than closing them, so the views never run their own close handling. A data-view test elsewhere points at the cost. When a grid is destroyed with cells still on valid rows, after every cell has been read through accessibility, teardown took minutes. Closing first resets the model. So the main window's close handling should close each MDI view before accepting.

The edge case here is the refusal path. While an update is in progress, or while the update window is open, close() returns false, and the views must survive that. If I closed the views before checking whether closing is allowed, a refused exit would quietly lose the user's open jobs. So the views get closed only after the refusal checks pass.

For the test, I'll add a plain TfrmMDIChildBase under a QPointer and try the two refused closes. Then I'll run processEvents so that any deferred deletion would have happened, and verify the pointer is still alive. After triggering mniExit, the window must be hidden and the pointer must become null; I'll use QTRY_VERIFY for that, since deletion may be deferred.